Test fixtures across the suite wrap one-off setup statements in a local Database handle, often inside an extra brace block. This adds noise and indentation. The setup queries should read as direct single statements, with each test's behaviour and assertions left unchanged.

Right now, a test that needs a quick INSERT, UPDATE or DELETE as setup writes `Database d = db();`, sometimes inside its own brace scope, and then calls `d.exec(...)` or `d.scalar(...)`. In the Login AccessRules test, for example, a four-line block exists only to add choir and anna to Grptilk. Since `db()` returns a Database by value, I can call `exec` straight on that temporary. This removes the local name and, where it was the block's only purpose, the enclosing scope.

The scope probably existed so the handle is released before the code under test opens the database. A temporary is destroyed at the end of the full expression, so the handle is released at least as early as before. Where several statements shared one handle, each one now opens its own. That is fine for setup, but it is worth confirming that nothing relied on a single shared connection. The same cleanup applies to the other test files with this pattern. Success is every existing test passing unchanged.